When the device behind `zorvanctl poll` goes away, for example because the adapter is pulled out or the device hangs up, the poll does not recover. It never reaches the device again when it comes back under the same port number, so the user has to restart it by hand. It may also spend more processor time against a dead port than it does while waiting for a silent device.

The poll should keep running and count every failed attempt as a failed request. It should stay as cheap while the device is gone as while it waits for replies, and it should reopen the port by itself once the device returns.

Today the poll's timer handler calls `mapRun->Tick()` on every tick, whatever state the line is in. Nothing notices that the port underneath has lost its device. The handler never closes and reopens the port, and it never slows the timer down. My guess is that each tick against a vanished device fails at once, so the poll either churns through ticks at the normal `TMapRun::TickInterval` pace or sits on a dead handle. Either way it cannot pick the device up again, because a re-plugged adapter is a new file behind the same link. The old descriptor will never see it.

The fix is a small state machine that runs before each tick. The port stays open in the normal case. When the line is lost, the poll closes the port, prints "zorvanctl poll: the line was lost; opening the port again" and sets the timer to a reopen period. While the port is down it tries to open it again, and each failed attempt increments both `RequestCount` and `ErrorCount`. When an attempt succeeds it prints "zorvanctl poll: port opened again" and restores the tick interval. The reopen period is `InputTimeout()` plus `TMapRun::TickInterval`, the same pace at which a silent device is polled. Two other options suggest themselves. Exiting on loss would push the restart back onto the user. Retrying on every tick would burn processor time for nothing. Tying retries to the reply time-out keeps the cost while the device is gone no higher than the cost of waiting on one that does not answer. The usage text has to say all this.

Several edge cases need care. When an adapter is pulled, a by-id style link is left pointing at nothing, so the test has to reproduce that link state and not just kill the simulator. It has to repoint the link before the kill. Otherwise a new pseudo-terminal could take the dead one's number and the poll might open the wrong thing. A device that opens but never answers is a separate case. The port reopens, but no lines are printed and requests time out. After a real return, the values must be fresh and not stale ones cached from before the unplug.

The test starts a device with the uploaded map saved as a document. It runs the poll with `--timeout 100`, waits for 20 lines, then unplugs and kills the device. It checks for the lost message, and that the poll keeps running and prints no new lines. It measures processor time over 3000 ms. Next it starts a silent device with `--drop-rate 1` and expects exactly one reopen. It measures processor time again and requires the time while the device was gone to be at most 1.5 times the waiting time plus 5 ms.

It then unplugs again and brings a normal device back. It expects a second reopen and at least ten more lines. Every third entry is a counter that restarts from 0, so each counter must be at most ten per second since the restart, plus two seconds of slack. After SIGINT the exit code must be 0 and there must be no malformed lines. The error count must reach the bound the test derives from 3000 ms and a 120 ms attempt period, which probably assumes a 20 ms tick interval; I should confirm that. Requests must exceed errors plus the lines printed before the unplug.

The test also needs a poll-process helper that can report processor time, lines, the final counts and malformed lines. It has to parse CSV lines with timestamps. These helpers and the serializer configuration for saving a channel image still need writing or checking.